When the lander touches down and the "Landed!" box comes up, a screen reader does hear the score first. But the box itself is not offered properly as part of the scene. A reader walking the scene's children finds only the label readouts and never reaches the box. It also gets no sign that the box is an alert, or what it says.

The box should show up in the scene after the labels, as an alert named by its title and described by its prompt. It should be found under the pointer over the labels and be gone once answered. Otherwise blind players can miss the landing result and the instruction to press 'R'.

Today SceneAccessible reports only the labels that are shown as its children. childCount, child, indexOfChild and childAt all walk shownLabel, so any widget placed over the scene is invisible to assistive technology. The game's MessageBox has no factory entry of its own either, so it reaches a reader as some plain widget with no alert role. The announcer also watches the top-level window for WindowBlocked. That assumes the box is a modal window blocking the main one. It needs a look whether the box is in fact made as a child over the scene, and if so the filter belongs on the scene and should react to ChildAdded, so the score still goes out before the box appears.

I want the scene's children to be the shown labels followed by the scene's real widget children, delegating to QAccessibleWidget for the latter. I'll split out a shownLabels count so childCount, child and indexOfChild can offset into the widget range. In childAt I'll ask QAccessibleWidget first, because a box lies on top of the labels and should win the hit test. I'll add a factory case for MessageBox that returns a QAccessibleWidget with the AlertMessage role. That way the name and description come from the widget's own accessible name and description, probably set from title and prompt elsewhere. Giving the box its own interface class would duplicate what QAccessibleWidget already does.

There are a few edge cases. A negative index must still give nullptr rather than fall through to the widget lookup. indexOfChild must return -1 when the widget side doesn't know the child. Once the box closes, the count should drop back to the labels alone. The prompt label is hidden while the box is up, so the count then is four readouts plus the box.

The existing test becomes stricter. While the box is open, the scene should have 5 children. Child 4 should be the box's interface with the AlertMessage role, indexOfChild should give 4, and childAt at its centre should return it. Its name should be "Landed!" and its description "Great Sucsess!\nPress 'R' to reset". The score should still be heard exactly once before the box. After the box is answered, childCount should be back to 4.